When an NSImage made from a file is written to the pasteboard, the store copies the whole file at write time, and that copy stalls the write. The file of the next such image should already sit in the store's folder when its turn comes, so the write only has to name it.

Today, images made by contentsOf from a non-PNG file are enlisted with NSImageEncodeAhead so their PNG is encoded ahead. The file itself gets no such help. original() hands the store PasteboardData::inFile with an opener and a byte count, so the store probably copies the bytes at write time. I'll mirror the encode-ahead path with a second helper, NSImageCopyAhead. Every image whose source is inFile(), whatever its format, gets enlisted, tracked by a separate copyEnlisted_ flag. A separate flag is needed because a PNG file is copied ahead but never encoded ahead.

The destructor and forgetMadeAhead() must drop both enlistments. forgetMadeAhead() currently returns early when enlisted_ is false, and that would skip the copy. original() passes an Ahead with place and stored callbacks keyed by serial_, which means PasteboardData::inFile and the store need reworking to accept Ahead and use it. Tests should check that the write names the copy once it has been placed, and that a replaced picture never ends up with the stale copy. They should also check that a destroyed image leaves nothing behind in the folder.